The skinned-forms benchmark under Wine starts the built-in skin with its own five lines of engine setup. Other benchmarks repeat the same boilerplate, and the copies can drift apart. Every skin benchmark should start its skin the same way, from one shared place, so their numbers stay comparable.

Right now main builds a TSkinEngineLinks by hand. It sets Pixels to SystemPixelServices(), adds the form skinning links, installs them, and then asks ad::bench::BuiltInSkinManager() for the manager. The adapter benchmark I'm rewriting needs exactly the same start-up. If each benchmark keeps its own copy, one will eventually forget a link, for example the form skinning ones, and then they no longer measure the same skin. I'll move the whole sequence behind one shared helper in the bench directory, StartBuiltInSkin, which installs the links and returns the manager. A plain BuiltInSkinManager call returns only the manager, so the engine setup would still be copied into every benchmark.

In this file I swap the include of BenchSkin.h for the new header and replace the setup block with the single call. The null check and the return of 1 stay as they are. Probably nothing in this file uses the links type directly any more, but its includes still need a look. This is a benchmark, not a test. I'll check it by running it and confirming the table still prints with a skinned column.